Today ruko always runs the console's time base from the host clock and paces it for players. Two runs of the same game with the same input can therefore differ, and nothing records what each frame showed, played or read. I want a way to pick an unpaced clock that gives the same result on every run. I also want an optional file of per-frame checksums, so that runs can be compared and regressions caught. Both should be command-line options and appear in the usage text.

The option parser walks the arguments in pairs, because every option takes a value. It fills LaunchOptions for frames, disc, nand, input, wav, png and png-frames. Anything it does not know falls through to the usage message. I am adding two options. `--clock` takes the word "host" or "virtual". `--digest` takes a file path. The digest value is a plain string, like wav and png. The clock value needs checking, so I will put that check in a small parse_clock helper. For any other word it names the two allowed choices on stderr and fails the parse, which then prints usage, the same way `--png-frames` already fails. The default stays host in LaunchOptions, so players who give no flag keep the paced clock.

The other parts lie outside the parser. main has to start the chosen clock after parsing, not call the host clock before parsing. It also opens the digest before mounting anything and closes it after the run, returning 1 if closing fails. The PNG capture gets wider and also collects sound and checksums, which is why audio is now kept for the digest as well as for wav. The usage line lists both new options. Tests should pin down four things. "host" and "virtual" are accepted. A bad word fails the parse and prints both the message and usage. `--digest` stores its path. Leaving `--clock` out gives the host clock.